The tray icon's tooltip and balloon text go through the ANSI shell API. Any hint, balloon title or balloon text that falls outside the active code page shows up garbled or as question marks. Examples are a non-Latin adapter name or an accented word on a system with a different locale. The strings are UTF-8 inside the program, so the tray icon should show them exactly as given, whatever the system locale. Text too long for the shell's fields should be cut cleanly rather than corrupted. The component should also remember the balloon text and title that were actually shown.

Today the tray icon registers its hidden window class and creates its window with the A variants. It fills a NOTIFYICONDATAA and copies hint_ into szTip with lstrcpynA, and in ShowBalloon it copies text and title into szInfo and szInfoTitle the same way. The UTF-8 strings handed to these calls are read in the ANSI code page, so anything non-ASCII comes out wrong. lstrcpynA bounds by sizeof of the char array, which counts bytes. It can therefore cut a multi-byte UTF-8 sequence in half. SetHint also checks hint.size() >= 64 in bytes, so a short hint in a non-Latin script is rejected even though the shell could hold it.

The fix is to move the whole component to the W API: WNDCLASSW, CreateWindowExW, Set/GetWindowLongPtrW, PostMessageW, DefWindowProcW, Shell_NotifyIconW and NOTIFYICONDATAW throughout. That way the window and the shell record agree, and there is no mixed A/W state. The class name becomes a wide literal. The same conversion is happening in the UI-thread window, the detection thread's window and TWinControl, so the helpers in config/Uunicode.h are the natural tool. Wide and Utf8 convert between the encodings, and CutUtf16 trims a wide string to a unit count. I could convert only at the Shell_NotifyIcon call and keep the A window, but messages to an ANSI window get translated, and the rest of the UI is moving off A anyway.

For the fixed fields I want one small helper, PutField. It is templated on the array size N. It widens the text and cuts it to N - 1 UTF-16 units without splitting a surrogate pair, then copies it in and writes the terminator. It returns the UTF-8 form of what actually went into the field. That return value matters for the balloon. balloon_ currently records the full requested text, but after truncation the user saw something shorter. So balloon_ should hold the shown text, and a new balloonTitle_ should hold the shown title. Both are assigned only after Shell_NotifyIconW succeeds, as before. The header needs the new member and the new FillData signature taking NOTIFYICONDATAW&.

The edge cases are the ones I need to get right. A field filled exactly to N - 1 units still gets its terminator. An emoji whose high surrogate would land on the last slot is dropped whole, not half-kept. Empty strings produce an empty terminated field. SetHint keeps its rule that a hint too long for the classic tip is refused rather than cut, but it now measures Wide(hint).size() >= 64 in UTF-16 units, well within what the 128-slot szTip can hold. The hint also goes through PutField, which at that point never has to cut anything. The Wine check switches to GetModuleHandleW on ntdll.dll. GetProcAddress stays narrow because it only takes char names.

Other callers need a look. Anything reading balloon_ now gets the truncated text, which I believe is the intent, but tests or UI that compared it against the requested text may need adjusting. The TaskbarCreated registered message is the same by name under RegisterWindowMessageW, so re-adding after an Explorer restart should behave as before.

Tests should pin down a few things. A hint with non-ASCII characters under 64 UTF-16 units is accepted and stored unchanged. A hint at 64 or more units is refused. A balloon text longer than szInfo holds is recorded in balloon_ cut to the field size, and never ends in a lone high surrogate. The title is recorded in balloonTitle_. When the shell call fails, neither is touched.